The memory-stream helpers in the persistence tests, which write to a text through a memory stream and read one back, belong to one test fixture, so other tests cannot use them without copying them. They also cannot write with the clip and file lists that a write stream can now be given to number the IDs it saves. Tests of project saving need both. I want these helpers usable by any test, and able to write with such lists when a test supplies them. The existing persistence tests must keep working as they do now.

Today PersistTest holds everything itself. The template `written` creates a memory write stream over a fresh handle, runs the caller's writer, closes the stream, and returns the text. `reading` builds a read stream over a text and keeps the stream and its data in `readData_` and `readStream_`. The private `closeReading` releases them, and `TearDown` calls it before disposing the handles and pointers the fixture tracks. All of this sits inside the gtest fixture, so a fixture for project save tests would have to inherit PersistTest, taking on its `SetUp` and its handle tracking, or copy the code.

The second gap is the save lists. The stream header now describes a call that makes the project writers number saved clip and file IDs by their position in caller-kept lists. Numbering starts at 1, an unlisted ID is written as 0, and null lists leave IDs as they are. `written` has no way to apply that call before the writer runs, and it has to be applied before writing starts.

I'll move the three helpers and their two handles into a small class of their own. PersistTest will inherit it as a protected base alongside `::testing::Test`. Free functions would not work for reading, because the read stream and its data must outlive the call and be closed later; an object has to own them. I'll delete the copy operations, since a copy would close the same stream twice, and give the class a destructor that calls `closeReading`, so a fixture that uses it needs no `TearDown` of its own. `closeReading` nulls both handles, so PersistTest's `TearDown` can still call it, now through the public base member, and the destructor that runs afterwards does nothing. One thing still needs a look: a fixture whose teardown shuts down the memory manager would have the destructor dispose handles after that point, unless it closes the reading first.

`written` gains two trailing defaulted parameters, a clip list and a file list. The lists are applied only when at least one is non-null, so every existing call behaves exactly as before. The header says the caller keeps the lists until the stream is closed. `written` closes the stream before it returns, so the caller's handles stay alive long enough. The helpers probably still depend on `kProjBufSize`, `textOf` and `handleOf` being declared above the new class. The class has to sit before PersistTest.

The current PersistTest tests should pass untouched. The new parameter exists for tests that save with lists. Those tests should pin down three things: a listed ID comes out as its 1-based position, an unlisted one comes out as 0, and saving the same project twice gives identical text.